SIGTERM sent early in start-up, while the application object is still being built (which takes a while), is not handled by our end logic: the process gets the default signal action and none of our shutdown runs. A termination request that arrives at any point from start-up on should be kept and acted on once the event loop runs, with the same orderly shutdown as a later SIGTERM.

Today InstallEndHandlers returns at once when QCoreApplication::instance() is null or it has already run. Only after that check does it open termPipe with pipe2, create the QSocketNotifier on the read end, and install the SIGTERM action with sigaction. So any call made before the application exists installs nothing. A SIGTERM in that window gets default handling instead of going through runHandler, UnloadAllForms and QCoreApplication::quit.

I will split the work. On the first call, with or without an application, I create the pipe and install onTerm, guarded by its own static flag. Once an application exists, the existing part adds only the notifier. It skips that step if termPipe[0] is still negative, which probably means pipe2 failed, assuming termPipe starts at -1. A byte that onTerm writes early stays in the non-blocking pipe. The read notifier should fire on it as soon as the loop starts, so the early signal is not lost. If pipe2 fails, no handler is installed and the default action stays. Since the program can be ended from outside in any turn of the event loop, other code that turns the loop should check EndSignal, as the picture routines do. A test should send SIGTERM before the application is built, then build it, call InstallEndHandlers again and run the loop. It should check that the loop quits and that EndSignal() reports the signal.